The archiver test suite has one test that pins every default of a freshly constructed TZipArchiver in a single block: compression level, SFX settings, free-volume size, erase confirmation, code page, delete mode, version string and engine state. It is brittle and unrelated to the behaviour the rest of the suite covers. The suite should no longer depend on that full default set.

DefaultsAreTheComponentsOwn builds its own TZipArchiver outside the fixture's zip instance. It asserts AddCompLevel is 9, AddOptions is empty, SFXOptions is SFXCheckSize, SFXPath is "SFXStub.bin", SFXOverWriteMode is OvrConfirm, the caption text, MinFreeVolumeSize is 65536, ConfirmErase is true, CodePage is cpAuto, HowToDelete is htdAllowUndo, and that SetVersionInfo("9.9") leaves VersionInfo() at "1.0.0". It ends by asserting EngineLoaded() is false. That is many unrelated facts in one test, so any deliberate change to a single default fails it. The failure message then points at "defaults" and not at the feature that changed.

I am deleting the test rather than editing individual expectations. Its value is low compared with the churn it causes, and the remaining fixture tests, starting with DLLDirectoryDropsOneTrailingBackslash, cover actual behaviour. One thing still needs a look: whether any default here, such as the read-only VersionInfo or EngineLoaded starting false, is relied on elsewhere. If so, it deserves its own focused test, and I should check that no other test depends on this one.